Batch export reads each video through its path text. A file whose name is not valid text, which the scan can still find, therefore cannot be exported, and the automatic look is measured on the wrong file or none. Export should read and measure exactly the file the scan found for each video. That file should be fixed when the batch starts, so a rescan during the batch does not change what it reads.

Today `batch_export_thread` takes the request, cancel flag and tools, and hands them to `run_batch_export`. That builds jobs with `make_export_jobs(request.videos, first_number)`. Each job holds only the `VideoItem`, its index and its number, so the workers read and analyze the video through its path text. A name that does not round-trip through text has no such path, so the file the scan found is lost by the time a worker runs. The fix is to resolve the real source files in the caller, `start_batch_export`, using `source_file(state, video)` before the thread starts, so later scans cannot shift them. The list is moved into the thread, and `batch_export_thread` passes it on to `run_batch_export`. That function passes it to `make_export_jobs`, which puts one `source` on each job.

I give `sources` an empty default in `run_batch_export` and `make_export_jobs`, and a video past the end of the list falls back to its path text. Existing callers and tests then keep working. The worker uses `job.source` both for the encode request and for `analyze_exposure`. A test should export a clip whose file name is not text and check that the first frame of the output matches the source in size and brightness.